The step-side validation test, EveryRuleHasItsOwnMessage, has grown longer than it needs to be. Some rows appear to check the same rule a second time for another command, and the closing block that checks the inclusive ends (15 mm deflection, a 64-character requestId, eight orientations, 4096 exclusions) is spread over more statements than it needs. I want the test made leaner without weakening it. Every rule should still be pinned to its error code and message, and every inclusive end should still be accepted. A shorter test is easier to read and to keep current as the rules change.

Today the table in EveryRuleHasItsOwnMessage pairs a command, a mutation of a valid request, an error code and a message. Two rows look like repeats. One gives "review" a seat schema and expects "unsupported review-model request schema". The other gives "seat" an .iges input and expects "seat records are measured from STEP sources only". The schema check is already covered by the "select" and "seat" rows. The source-format mismatch is covered by the "select" .stpx row and the "review" .iges row. I can drop both repeats and keep each rule with at least one row. I still want to confirm that the review schema check and the seat format check take the same code path as their siblings. If a command has its own branch, then its wording is no longer pinned anywhere in this test, and I should accept that knowingly rather than by accident.

The edge block after the table builds one valid "select" request and pushes every inclusive bound to its end at once. It sets targetLinearDeflectionMm to 15.0 and gives allowedOrientationsDeg eight entries. It fills excludedSolidOrdinals with 1 through 4096 using std::iota. It builds requestId from 64 copies of the two-byte "\xC3\xA9". ValidatePlCadPrepStepRecordRequest must not throw. I keep that exact meaning but compress the block. The variable gets a short name. The requestId is built in a single for statement that clears the string and appends until its size reaches 128 bytes. At two bytes per character, that is still 64 characters and 128 bytes. This keeps the point of the existing comment: the limit counts characters, not bytes, and the 65-'a' row already shows the rejecting side.

I considered keeping the explicit 64-iteration loop, but the byte-size condition makes the character-versus-byte point plain to see. I also considered splitting the edges into separate requests, one per bound. A single combined request is stronger, because it shows the ends are accepted together. It is also shorter.

One detail needs care. If the deflection assignment ends in a comma, it joins the next statement through the comma operator, like the existing table row "r.targetLinearDeflectionMm = 0.0, r.freeShellDecision = "x"". Both assignments still take effect in order, so the behaviour does not change. I am aware it reads oddly.

The EXPECT_NO_THROW loop for "seat" and "review" stays as it is. It covers the valid baseline for the other two commands. Afterwards the test should still throw the listed code and message for every remaining row, and still accept the all-edges request. The rows that reject each bound, such as 4097 exclusions and a 65-character id, remain to show that the boundaries are exact.